When "two players" is chosen from the title and no network is available, the game correctly falls back to single-player. But after the first frame the play screen reports itself as the single-player screen rather than the one the player picked. The game should stay on the screen it was entered from for its whole run, whether or not the second player joined.

Right now EnterPlay and EnterTwoPlayers both call StartGame with a bool. The bool is then overwritten in play.state.twoPlayers by whether StartNetPlay succeeded. StepPlay derives its return value from play.state.twoPlayers, so a two-player start without a network returns Screen::Play on every step. The screen that was entered was Screen::TwoPlayers. The caller probably reads a different returned screen as a switch, so the game may be left and re-entered as a fresh single-player game, or at least the screen tracking drifts. The root issue is that one flag answers two questions: which screen we are on, and whether a partner is connected.

I'll keep those apart. StartGame takes the Screen itself and stores it in play.self. The twoPlayers bool is computed locally from that value and still feeds the StartNetPlay check. StepPlay then returns play.self when it doesn't finish. play.state.twoPlayers keeps its meaning, "a second player is actually here", for drawing and movement. I'll also put a comment by EnterTwoPlayers saying that without a network the game is played alone.

A test should enter two-player mode with no network and check two things: play.state.twoPlayers is false, and StepPlay keeps returning Screen::TwoPlayers until the game finishes. EnterPlay should still yield Screen::Play, and a successful net start should yield Screen::TwoPlayers as before.